A panel whose content is larger than itself can only be scrolled with the mouse wheel, in fixed pixel jumps, and gives no sign that there is more content or how far down the user is. There is nothing to grab and drag. Panels should show a vertical or horizontal scroll bar along their edge whenever the content overflows in that direction, and hide it when the content fits. Dragging the thumb should scroll the content. Bar and wheel should always agree on the position. Dragging a panel's bar is internal scrolling and must not be reported to the dialog.

Today MPanel keeps its own pixel offsets, m_scrollY and m_scrollX. OnControlScroll moves them by kScrollStep pixels, clamped to VerticalRange or HorizontalRange, which is the content size minus the panel size. It returns 0 when the offset cannot move or scrolling is disabled. OnMousePointChange adds the offset to map a panel point into content coordinates. With content 250 high, the existing test walks 20, 40 … 140, clamps at 150, and steps back to 130. The panel draws only its children, so nothing on screen shows this offset, and the user has nothing to drag.

I could keep the pixel offsets and paint a bar in the panel's own drawing code. Then I would have to rebuild thumb hit-testing, dragging and hover states that MScroll already has. Instead I make a CScrollVertical and a CScrollHorizontal real children of the panel, with identifiers 1 and 2, always the first two in the list. They then get attached, hit-tested and drawn by the existing child machinery. The bar's position becomes the only stored state. Its range is the content size, and the pixel offset is worked out from it as the hidden part of the content times position over range. GetScrollY and GetScrollX become computed, and the old members and range helpers go away. This avoids two copies of the offset that could drift apart. kScrollStep keeps its value of 20 but now counts bar position units, not pixels.

Several things follow from this choice. Because the last child sets the content size, the bars must be skipped when measuring content, or they would count as content themselves. Skipping them also matters for layout, enabled-state passing and the factory. The bars must be drawn on top and not shifted by the content offset, and OnMousePointChange must still map content points without moving the bars. When the bar reports a drag, the panel should handle it itself and not forward it to the dialog. I also want a helper that places both bars along the panel's edges, so the lists that scroll rows can use the same layout.

For edge cases: if the content fits, the bar is hidden, the offset resets to 0, and the wheel returns 0. If content shrinks after a relayout, the position has to be clamped again. The existing check that a resize keeps the scroll at 20 must still pass. Integer division means the offsets land on truncated values. I will test exact numbers so the rounding is pinned down rather than left to chance. The step past the end must clamp to the full hidden amount and then report 0 on the next notch.

Other tests change with this. GetControls now lists the vertical bar, then the horizontal bar, before early children, and the bar gets the host as its manager on attach. The hit-test test relies on content moving far enough, and one notch now moves much less, so it needs two notches. Drawing the thumb from an image strip, and letting the host supply an embedded image id, happen in the scroll bar itself.

The tests should pin down the following. With content 250 in a 100-high panel, the offsets go 12 after one notch, 24 after two, 144 after ten more, then 150, a refused notch, and 138 coming back. The mapped point becomes 258. The vertical bar is visible and the horizontal one is not. Content that fits hides the bar and refuses the wheel. A separate drag test on 400-high content checks the thumb rect (95,0,100,50). Dragging 25 of the track's 50 free pixels should give offset 150, which is half of the hidden 300. No notices should reach the dialog, and the content child's own rect should stay unchanged.